Drawing on a form's Canvas does not show on the form, whether the drawing happens inside OnPaint or at other times. Scripts expect form canvases to work as they do in Delphi. OnCanResize should also apply when the user or the window manager resizes the window, not only when a script sets the bounds.

Right now TCanvas paints into whatever QImage it is given as its target. A form's canvas has no image of its own that tracks the window, and nothing repaints the widget after script code has drawn. My plan is to give the form an image of its own. Before every drawing call, that image has to be fitted to the form's current size. After each call, the widget has to be asked to update, unless we are already inside a paint. The canvas header is the natural place for this. I'll add two optional callbacks, BeforeDraw and AfterDraw, which Paint and SetPixel invoke. That keeps TCanvas free of any knowledge of widgets. The QPainter has to be closed, by ending its scope, before AfterDraw runs.

The paint order matters. The form paints its background first, then OnPaint, then the surface. So the generic eventFilter must stop firing ONPAINT for forms. For resizing, an external Resize event has to go through OnCanResize too. A guard flag prevents the asking from repeating when we correct the size ourselves. Tests should check that the red block drawn in OnPaint and the blue block drawn by Mark both appear, and that the height is clamped at 300.